Pressing ESC at an entry prompt (student ID, intake code) writes the raw escape byte to the screen before the entry is abandoned. This is stray output on a terminal and noise for screen-reader users. ESC should cancel the entry silently, and the entry's documentation should say so.

Right now readEntry echoes every key it reads, ESC included, and echo() used to pass Enter and ESC through as their own text. So a cancelled entry put a bare ESC byte on the line. That byte can be taken as the start of a sequence, and in plain mode, where no VT sequences are wanted, it is just junk. echoText now shows ESC in caret form as ^[, like every other control code except Enter. That removes the raw byte but would leave a visible ^[ on the prompt line.

Echoing ^[ is pointless here because ESC returns false and a screen clear follows. So readEntry should check for ESC before echoing and show nothing of its own. The implementation probably needs that reordering, and its header comment has to state the new contract. The rest of the comment still holds: other keys are echoed and stored as they come, Backspace included (no editing), and a stored 0, the prefix of an extended key, ends the C string.

A transcript test should pin down that ESC at a prompt produces no ^[ and no <ESC...> marker before the <CLS> that follows. Backspace should still echo as ^H.